Loading vector objects into the layer can crash when a user handler frees the layer partway through. Removing the old objects, rescaling, the changed notification and the redraw all raise events. Today the load keeps going after such an event and touches a destroyed object. A handler that frees the layer during a load, such as a window closing in response, should end the load cleanly. Nothing more on the layer should be touched after that point.

Right now, InstallObjects calls RemoveAllObjects and then goes straight on to restore objAutoUndo_, clear bitmaps_ and reset the template. LoadObjectsFromStream follows InstallObjects with SetScale, DoVectorialChanged and Update, none of them guarded. LoadLayersAndObjectsFromStream follows LoadLayersFromStream by setting the stream position and loading the objects. Any of these steps can fire handlers that delete the layer, and after that every later step writes into freed memory. The mouse path already guards this with the AliveFlag() shared flag, so I use the same approach here and do not invent a new mechanism. I take the flag before each call that can raise events and check it afterwards.

Some edge cases need care. InstallObjects returns an empty handle vector if the layer dies during removal. It must return before objAutoUndo_ is restored, because that member belongs to the dead object. LoadObjectsFromStream still returns true in that case, because the stream was read in full and the load finished as far as the caller is concerned. LoadLayersAndObjectsFromStream returns false if the layers' update freed the layer. SetScale needs its own guard between ShowMeasureHint and Update. ShowMeasureHint also needs one between its two handlers, so those files change as well. Tests should free the layer from OnMeasureHint, from a removal event and from the vectorial-changed event during a load. They should confirm that no freed memory is touched and check the return values.